When unrar extraction or listing fails, the user only gets a bare result code, with no cause such as a missing library, a skipped entry or an empty archive. There is also no way to check which unrar library is installed and whether it loads. Both are wanted, so failures can be diagnosed.

Today the unrar engine header declares LibraryPath, the operation entry points and the library callbacks, but no Describe. When something fails, the engine turns the library's last error into a result through RarErrorToResult and returns it, and the cause is lost. A missing libunrar.so, an empty archive and an entry the extractor refuses all come back as a plain code. The other engines, the 7-Zip engine and the RAR packer, are gaining a Describe method that returns a TEngineInfo and are recording causes through context_.Fail. The unrar engine should do the same. I am declaring a private Failed() that records the result together with RarErrorText, so the same mapping is not repeated at each OpenFile or Extract failure.

For Describe, the library reports only its interface version (RARGetDllVersion), not a release number. So I keep the version unknown and put the interface number in the note. A file that exists but does not load as an unrar library stays installed but not usable. For tests I want to pin down three things: each failure path records a readable cause, an archive with no entries still fails, and a refused entry with no library error still gets its own message.